The attached-document panel on the main screen toggles a flag but shows nothing: no document preview is ever made in it. Opening the panel should show the loaded item's attached document, follow the library when another item loads, and close cleanly so the keyboard returns to the screen.

Today showQuickLook sets quickLookShown, makes the view first responder and relays out, and toggleQuickLook just flips that flag. Nothing builds a preview, so the panel keeps its placeholder. The preview itself belongs to the file services, and the state layer must not reach into them directly. So I give MainScreenServices a hook that makes the preview inside the screen's panel. It takes the close handler and the handler that hands the keyboard back. When the hook is unset the fallback is nothing, and the panel stays as it is. The view exposes its panel through a virtual that returns null when there is no screen.

PageNavigation keeps the preview as a shared pointer. Showing makes it only if none exists, and hiding drops it. Toggling is queued. When the panel is open, it closes through the preview's own close handler, which calls showQuickLook(false). That way close and hide follow one path. When a setlist is loaded and the setlist song has a preset, the file comes from that preset; otherwise it comes from the loaded preset. The test should pin down several things: the preview is made once, in the screen's panel; the loaded file is shown; a later item reuses the same preview; and closing drops it.